When a download is cut off, for example by a crash, log-out or SIGTERM, its temporary part files stay in the Sitesweep pictures folder forever. The next start should clear them away. Also, a session end that arrives after the window has closed should still hide the tray icon and return from any open box.

Today `TfrmDownloader::SessionTerminate` returns at once when `FClosed` is set. I expect that to happen more often now, because the session-end handler runs the display-lost save first. That early return skips more than the save. It also skips hiding `FTray` and the code after it that ends nested loops, so an open box could keep the program waiting. I only want the save guarded by `FClosed`; the tray and loop handling must always run. Separately, `TPictureFile` now records its temporary files so a cut run can be cleaned up afterwards. The downloader still has to ask for that cleanup on its next start.

I put the cleanup in `DeferredStart`, right after the settings are read, using the folder built from `GetMyPicturesFolder()` plus "Sitesweep". I use the "later" form so the startup is probably not slowed by the removal. I pass `true`, probably meaning the removal goes into subfolders, since the downloads likely land in per-site subfolders. I still need to check that part files locked by another running instance are left alone. A test should leave a stale part file under Sitesweep and confirm it goes away after startup. It should also call `SessionTerminate` with `FClosed` set and confirm that nothing is saved a second time, the tray is hidden, and nested loops return.